The installer's package opening repeats the same hash-and-hex code that the manifest code uses for files on disk. That means two copies of how a package digest is formed, and they could drift apart. Both paths should share one definition, with no change in results.

Today WindowsInstaller::OpenPackage reads the package into a byte buffer through its open handle. It then calls Sha256 itself, hex-encodes the digest with a local HexOf, and builds a FileDigest from that hex string and the byte count. FileSha256 in the manifest code does exactly the same for bytes it reads from a path. So the rule for what a package digest looks like, lowercase hex plus size, lives in two places. That is also why this file includes update/crypto.h. I can't route OpenPackage through FileSha256, because it has to hash the bytes read through the handle it holds open, not reopen the file by path.

The fix is to split the in-memory half out of FileSha256 as DigestOfBytes(std::string_view) next to it in the manifest header. FileSha256 then calls it, and OpenPackage returns DigestOfBytes(bytes). That lets me delete HexOf and the crypto include here. It is still returning nullopt when hashing fails. A test should feed the same content through DigestOfBytes and FileSha256 and check that the hex and size match. It should include an empty input, and the hex should be lowercase.